The benchmark repeats a short job, running both hosts in turn, until our build has used 5 s of CPU or 5 runs are done. When the base build is much slower, this piles up far more time than needed. Repeats should stop once either host reaches the threshold, and the header comment should say so.

In runJob the repeat loop alternates our run and the base run, adding to cpu and, when base is non-empty, to baseCpu. It keeps going while cpu is below kRepeatBelowSeconds and runs is below kRepeatsMax. The only measure checked is our own cpu, so if the base host is slow, each round can spend many seconds on the base side before our total reaches the threshold. Both means already come from the same count of runs, so once either side has enough CPU the sample is long enough to be meaningful.

I add a second condition to the loop: it also continues only while baseCpu is below the threshold, and only when there is a base to compare against. Without that guard a job with no base would still repeat on its own CPU, since baseCpu would stay at zero, below the threshold. A test should show that a slow base stops repeats early, that a job with no base still repeats on its own CPU, and that the run cap still holds. The header comment changes to say "either host's CPU".